If the judge starts with standard output (or another standard descriptor) closed, opening the result file can reuse that descriptor number, so replies meant for the contestant end up in the result file. The judge should keep the two apart. When the result file cannot be created, the error message should also say why.

Right now main calls prepareStandardStreams and then opens kResultFile with a plain fopen in "w" mode. The OS hands out the lowest free descriptor. If the harness started us with fd 1 closed, result.txt becomes fd 1, and everything written through stdout (the interactor replies) goes into the verdict file. To stop that, I need to make sure 0, 1 and 2 are occupied before any file is opened. A new platform::ensureStandardDescriptors call, placed first in main, probably fills closed ones with a harmless placeholder. Remapping the result file after it is opened would be fragile, and it would still run after stdio had been set up, so filling the slots first is cleaner. I also put the open inside a helper, openResultFile, that writes the reason for a failure into a string. That way the stderr message can include it, and any platform-specific open flags live in one place. The exit code kExitJudgeFailure stays.

Edge cases: all three descriptors closed, or only stdout closed. In either case the result file must get a number above 2. It still has to be created or emptied before anything else, so that an early stop leaves it empty. A test should run the judge with fd 1 closed and check that result.txt holds only the verdict. A second test should point it at an unwritable directory and check that the message carries the reason text.